System colours are stored in process-wide state. Tests have to reset it in setup and teardown, and one test can leak colours into another. A host cannot give one control tree a different palette from another. System colours should instead belong to the desk (the hosting environment), so each host resolves them independently and tests need no global reset.

Right now the tab strip painting fixture overrides SetUp and TearDown. They call resetSystemColors and raster::resetScreenMetrics, because setSystemColor writes into a global table that every painter reads. SystemColoursResolveAtPaintTimeAndStayStored sets colour index 15 globally before building HostedStrip, then sets it again before DrawTab. With the palette owned by the desk, the test should set index 15 on s.desk after constructing the strip and before load. Resolution happens at paint time, so the first paint still sees the new colour. The second setSystemColor call also goes through s.desk. The assertions stay as they are: the pixel at 200,100 follows the palette, the shading at 100,21 derives from the resolved colour, and BackColor() still reports kSysButtonFace rather than the resolved RGB. That is the point of the test, and it now proves the desk's palette is the one consulted.

Once nothing global is mutated, the fixture can become an empty Test subclass, and the Screen.h include goes away. I should check elsewhere whether screen metrics also moved onto the desk, or whether any test still depends on resetting them. Callers that resolve outside a desk need an explicit palette. The button tests, for example, should resolve against classicSystemColors() rather than an implicit global, so resolveColor takes the palette as an argument. Any remaining uses of the global setters probably need the same treatment.